Picking the background colour from the keyboard does not work properly when zoomed out. Below 100 % several picture pixels share one screen pixel, so an arrow key often leaves the crosshair where it was, or stops on a pixel that is not shown. On scaled screens the pointer the keys place can also sit a device pixel off, so what a click there would pick differs from the pixel the keys chose. Each arrow step should visibly move the crosshair, at least to the next pixel shown, and the crosshair should always sit on the pixel that gets picked.

Today `MoveCrosshair` adds the step to the current pixel and clamps the result to the picture. It then takes the middle of that pixel from the average of two `ZoomedLength` values, divides by the ratio, and sets the pointer at the rounded logical point. At zoom 3:1 every pixel is three screen pixels wide, so this works. At 1:3, stepping one pixel usually lands on a pixel that shares a screen column with its neighbours, and the crosshair does not move. Rounding to whole logical pixels causes a second fault: on a doubled or fractional-ratio screen, the device pixel under the pointer can belong to a different picture pixel than the one in `m_keyPick`.

The fix in the view moves the target choice and the pointer placement into shared zoom helpers. A step becomes a target on a shown pixel, with no shown pixel between it and where the step ends. The middle dot is computed in device pixels, and the pointer is put on that device pixel where the platform allows it, falling back to the nearest logical pixel where it does not. I could keep the clamp and nudge the result afterwards, but a pure function of position, step, length and zoom can be tested exhaustively against `MiddleDot` and `PictureCoordinate` with no widget involved. That is more reliable than reasoning about the view's rounding.

This file holds the widget-level test `PickingFromTheKeyboard`, and it should hold the behaviour end to end. I give `KeyPick` a zoom that defaults to 3:1, so the existing cases keep their meaning, and pass it to `SetZoom`. After the keys, the test already checks that the selected pixel is the expected one, or that nothing is selected when the pick is cancelled. I add a second check: map `QCursor::pos()` back into the viewport and run it through `PickedImagePoint` with the viewport's size, `ScreenScroll()`, the picture size, the zoom and `Ratio()`. The pixel under the pointer must be exactly `start + moved`. That check needs `view/ViewZoom.h` in this file.

That check also applies when the pick is cancelled, because the crosshair still moved before Escape. So the "LeftUpThenEscape" case must state its real movement, {-1, -1}, and no longer an empty point. Its selection expectation does not change, because the cancelled branch compares against (-1, -1) regardless of `moved`.

The new case runs at 1:3 with Right, Left, Left, then Return, and expects a net move of -3. Right lands on the next shown pixel, three along, and Left returns to the start. The second Left goes three back, probably because the start pixel picked from the viewport centre is itself a shown one. Those -3 and the pointer check together tie the step rule and the pointer placement to what a real click would pick. The exhaustive cases on odd device pixels and fractional ratios belong in the pure helper tests.